Some test helpers live only inside one test file's private namespace: hashing a file's bytes, and writing a database file the way the first released version made it. Other database tests, such as ones about version checks or upgrades, need the same helpers but cannot reach them. They should be shared test support usable from any database test, so none has to copy them.

In this schema/upgrade test file, fileHash sits in an anonymous namespace and reads a file to hash it with SHA-256. makeFirstVersionFile opens a raw QSQLITE connection under the name "first-version", then in one transaction runs Schema::firstVersionStatements(), sets application_id and user_version=1, and runs the caller's extra statements. Because both are file-local, new tests elsewhere, probably around Database::storedVersion and the foreign-file and newer-version texts, would have to copy them. I will move them beside TestDatabase, which is already shared, and declare them in its header together with writeFile and readFile. The UI fixture's own readFile goes away, and UiFixture::printed calls the shared one. I will not make them members of TestDatabase, because they work on bare paths with no open database.

In this file I delete both definitions, the now-empty anonymous namespace, and the QCryptographicHash include. The QSqlDatabase and QFile includes stay, since other tests here still use them. The anonymous namespace that holds upgradeCopies stays too. The behaviour has to stay exactly as it is. The ASSERT_TRUE inside makeFirstVersionFile still only returns from the void helper, so callers that rely on it should check for fatal failures. The connection must still be removed after its handle goes out of scope. The existing upgrade tests that use these helpers should pass unchanged, which shows the move was faithful.